The ledger's quick "has any file of this size been imported?" check sits among unrelated static helpers rather than with the other lookups. Its comment doesn't say why it exists, and no test covers it. It should sit with the lookups, carry a clear name and reason, and be tested.

Today `hasSize` is declared right after the static `isLedgerFolder`, ahead of opening and the other queries. Its comment says only that it is cheaper than `findBySize`. The implementation runs `SELECT 1 ... LIMIT 1` on `imported_files` by size, so it reads no entry. That is the whole point: `ImportRun::setAsideImportedRows` stats each candidate and asks this before hashing it. Using `findBySize(...).empty()` instead would load every entry of that size. On a card of equal-sized files, that means reading every entry once per file. So I keep a separate method rather than folding it into `findBySize`.

I'll rename it `knowsSize` and declare it beside `findBySize` and `isImported`. Its comment will say it is the cheap first test of a candidate and that it throws `LedgerError`. The one caller in the import run needs the new name, and other callers probably need a look too. The ledger test should check that two recorded sizes report true. One of them is 5,000,000,000, which is past 32 bits, so it exercises the 64-bit binding. An unrecorded 999 should report false.